When the command-line tool prints its results to standard output and that output cannot be written, it still reports success. This happens when the disk is full, when a pipe is closed early, or when the output is redirected to a file that fails. The caller then believes the data arrived when it was lost. Every command that prints a result to standard output should either deliver all of it or fail with a non-zero code and a message giving the system's reason, in both languages the tool supports. This covers the archive table, the materials listing, statistics, help and version.

Today every command that writes its result to the terminal calls Print(stdout, ...) and then unconditionally returns ceOk. Print writes through the C stream. Nothing checks whether those bytes actually left the process, and the exit code never reflects a failed write. ReadArchive without an output path, ReadMaterials, Statistics, and the Help and Version cases in RunCli all follow this pattern. A script piping the table into a file on a full disk gets exit code 0 and a truncated or empty file.

I want a single place that prints a command's result and returns a code. I'll add a PrintResult helper. It first flushes stdout so anything already buffered goes out in order. Then it writes the bytes directly with ::write on STDOUT_FILENO in a loop, because the descriptor tells me exactly what happened: a short write advances the pointer and continues, EINTR retries, and a negative return gives me errno. I could check ferror or fflush on the FILE* after Print instead, but that loses the specific errno at the point of failure and depends on buffering. A write loop is direct and easy to reason about. A zero-byte return is treated as failure too, reported as EIO, so the loop cannot spin forever.

On failure the message goes to stderr through Message, using a new CannotWriteOutput text with the system error inserted. SystemErrorText takes the errno and a language flag derived from Lang, the same way other errors are localized. The return code is ceBadFile, matching what a failed output file already means to callers. The new text pair has to be added alongside CannotWrite in the texts file, with Russian and English wording.

Call sites become return PrintResult(...). Statistics needs care: it prints the table and then prints notes about left-out materials to stderr. Those notes should still appear even if stdout failed, so I keep the code from PrintResult, emit the notes, and return the code afterwards. Help and Version go through the same helper, so even usage text reports a closed pipe. One edge case is SIGPIPE: if the process has default handling, a write to a closed pipe kills it before errno is seen. Whether the application ignores SIGPIPE still needs a look; the loop handles EPIPE correctly if it does. Print itself stays in use for stderr messages.

A test should run a printing command with stdout redirected to /dev/full and assert a non-zero exit code plus the "Cannot write the output" message with the system reason on stderr. It should also check that normal runs still produce the full output and exit 0. For statistics, the notes should still reach stderr when stdout fails.